When the card's module misbehaves, the agent should never report success for a document it did not really sign. Today, if the certificate cannot be read from the card, signing goes ahead anyway under some other certificate. The result is a signature that will not verify, and the user is told all went well. That case should end in a clear error that tells the user to reinsert the card. More broadly, each kind of module fault should get a proper answer, and the bridge should keep serving afterwards. A test should prove this against the running agent.

In sign_pdf_pades, when the card is usable, I read the certificate from the module. If that read yields nothing, certificate_der stays empty. A little further on, an empty certificate_der is filled from demo_identity(). signing_module is still options.lib_path, so the card's key signs under the demo certificate. That signature cannot verify. A module that returns garbage from C_FindObjects or C_GetAttributeValue therefore turns into what looks like a success. The demo fallback is right when there is no card. It is wrong once we have committed to signing with the card. So the fix is to throw right after the card read when certificate_der is still empty. I'll add NoCertificateError next to NoPrivateKeyError in the pkcs11 errors, with a Turkish message saying the card's certificate could not be read, the document was not signed, and the card should be removed and reinserted. is_card_refusal should count it alongside PinError and NoPrivateKeyError, since it is the same kind of card-side refusal.

To prove this end to end, I want the real agent process and its own driver scan, not an in-process call. The fault module today only takes its fault through fault_module_set, which a separate process can't reach. So the module should also read DORVEK_TEST_PKCS11_FAULT, in the form "function:mode", when C_GetFunctionList builds the wrapped table. A missing mode defaults to "error". The test sets the variable before each AgentProcess starts, because the module picks it up at load. For the scan to find the module, I symlink FAULT_MODULE into /usr/local/lib. If that directory is not writable, the test skips rather than fails. TearDown removes the link and unsets the variable so nothing leaks into other tests. SetUp creates a SoftHSM token "HATA" with a key and a certificate under id "31", so that the passthrough calls have something real to find.

The loop covers errors at C_Initialize, C_OpenSession, C_Login and C_Sign, garbage at C_GetSlotList, C_FindObjects, C_GetAttributeValue and C_Sign, plus a slow C_Sign. The crash mode stays out of this loop. For every fault, the agent must come up, /certificates must answer 200 (an empty list is acceptable), the sign request must return a JSON result, /status must still answer 200, and the process must still be running.

The key assertion is the outcome of the sign request. Only "C_Sign:slow" may produce "success", because the real call still happens after the delay. Every other fault must give "error". This is what pins down the certificate case: the garbage reads at C_FindObjects and C_GetAttributeValue used to slip through as successes. I'll also print each fault with its certificate count and the start of the error message. That output is diagnostic only; the assertions carry the test.